Several tests build long word lists with their own hand-written loops that use different prefixes ("new"/"novo", "w"/"r" counting from 1000). The shared test helper only makes "wordN – riječN" pairs counted from zero. Tests should be able to use the one helper for any such list, so the loops stop being duplicated.

ManyPairs(n) now always yields "word"+i and "riječ"+i for i from 0 to n−1. Callers that want other words or another starting number cannot use it. The crash import test wants "new"/"novo", the command tests want "w"/"r" from 1000, and the restore test wants "w"/"r" from 0. So each of them writes its own loop into a Rows. I am giving the helper optional English and Croatian prefixes and a first index. The defaults are "word", "riječ" and 0, so existing ManyPairs(n) calls keep producing exactly the same rows.

The loop runs from first to first+n, so it still makes n pairs. A caller like ManyPairs(150, "w", "r", 1000) gets w1000…w1149 with r1000…r1149. The old command-test loop paired w(1000+i) with r(i), so its Croatian numbers change. I need to check that no assertion there depends on the old r-numbers. The UPDATE targets w1003 and Cell(3,1) expects "drugi", so those probably still hold. The callers then switch to the helper.